The export component has no way to keep its settings between sessions. Users who set up an export the same way every time have to redo it by hand. Please let the component save its reusable settings to a ".kve" specification file under a name, and load them back. This should work from code and through a dialog that asks for the specification name and the file. Files written by older single-byte Windows programs must still read correctly.

Today the component declares a SpecificationDir field and the before/after save and load specification events, but it has no operations that use them. I am adding four members. Two of them, SaveSpecificationToStream and LoadSpecificationFromStream, work on a TStream, so the text format can be tested and fuzzed without files or dialogs. The other two, SaveSpecification and LoadSpecification, handle the file name, the dialog and the events. That needs a forward declaration of TStream in the header, not an include. Helpers that other front ends share, such as table type names, the file filter and the Windows-1252 fallback, go in a separate header rather than on the class.

The edge cases need exact contracts. Loading applies the text up to the end of the stream. A bad hexadecimal value raises EConvertError, but only after the settings read before it are already applied. Other bad values keep the current settings. Saving with the dialog fills in the names that were given or proposes the caption and a file in SpecificationDir. If the dialog is cancelled, the names passed in are kept. Without both names nothing is written and no event fires. File errors propagate. If no file name is given, loading asks for a file, and a missing file loads nothing silently. Tests should check the dialog's contents and the event order, and a fuzzer should check that whatever is read writes back and reads again without error.